The JPEG analysis and codec helpers live inside the PDF converter, in its source tree and its namespace, so nothing outside that converter can use them without reaching into its internals. Other parts of the project need the same JPEG header analysis, the libjpeg wrappers and the owned file handle. Move these helpers to a shared image area with their own namespace. The TIFF writer and the other PDF converter code should keep working exactly as before, producing the same temporary TIFFs for JPEG pages. Only where they get the JPEG helpers from should change.

Today the TIFF writer includes the JPEG analysis and codec headers from the PDF converter's own folder. It refers to `JpegInfo`, `OwnedFile` and the `kJpeg*` colour-space constants without qualification, because they share the `tnw::conv` namespace. It uses them to choose the TIFF compression (7 for grey, 6 otherwise) and the photometric value (1, 2, 6, or 5 for CMYK and YCCK). It also uses them to describe the directory in `describeJpegTiff` and to size checks in `writeJpegTiff` and `placeJpegTiffHead`. The problem is only where the code lives. The JPEG pieces are general, but their place ties them to this converter.

The JPEG helpers move to `common/image` under `tnw::image`. I considered a using-declaration or an alias in `tnw::conv` so that every call site keeps compiling unchanged. I decided against it because it would hide the dependency and blur which namespace owns the types. Qualifying each use as `image::JpegInfo`, `image::OwnedFile`, `image::kJpegGray` and so on is noisier, but it is explicit and easy to grep. Inside `tnw::conv`, `image::` probably resolves to `tnw::image` through the enclosing namespace, so no extra alias is needed in the sources. The test file lives outside the namespace and declares its own alias.

The header now has to forward-declare `JpegInfo` in `tnw::image` rather than in `tnw::conv`, and the two public signatures must take `image::JpegInfo`. Every user of the old headers needs its includes and names updated. That covers the JPEG wrap code (`wrap`, `heightFits`, `writeCopy`, `hasInvertedCmyk`), the re-encoder (`JpegDecompressor`, `JpegCompressor`, its `Settings`, `OutputFile`'s member) and the page-list builder. The build files also need a look so the moved sources compile into a library that both the converter and any new users link. Leftover references to the old paths would break the build rather than misbehave, which makes them easy to catch.

Behaviour must stay identical: the same switch values, the same `kMaxJpegTiffRows` bound, the same `kTooLarge` overflow check and `kCreate` on open failure. The existing TIFF writer tests already cover this. They check the ascending tag order, that libtiff reads the strip back as the JPEG, and the in-memory head placement. They only need their includes and type names moved to `image::`, plus that alias, and they should pass unchanged. That pins down that the relocation altered nothing observable.